Several test files each carry their own private copy of the same helpers. The desktop touch test has its own minimal GLView subclass, and at least two other tests each have identical file write/read helpers. Move these into the shared test support code so every test uses one definition and stops repeating boilerplate.

The desktop touch test defines FrameOnlyGLView in its anonymous namespace. It sets the frame size in its constructor and stubs end, isOpenGLReady (which returns true), swapBuffers and setIMEKeyboardState. Other tests probably need the same kind of headless view. Keeping one copy per test file invites drift whenever GLView's pure virtuals change. Two other test files also each define the same writeFile (which creates the parent folders, then writes binary) and readFile (which returns the whole file). I am moving those into the shared gale::test support header alongside fixturePath and TempDir. The doc comment on readFile says it returns "" when the file cannot be read.

Here I include support/FakeGLView.h and bring in test::FakeGLView with a using-declaration. The loop keeps the 540×960 frame and the per-case design resolution, so behaviour should not change. The fake still has to satisfy whatever GLView leaves abstract, and it must keep setting the frame size in its constructor. Otherwise the design-unit conversions this test asserts would shift. The existing assertions in KeysAndMouseReachAListenerInDesignUnits already pin that down.